Files whose names are not valid UTF-8, such as a Latin-1 "café.mp3" stored as "caf\xe9.mp3", cannot be added reliably today. Whether they come from a drop or from the command line, their names pass through Qt text along the way, and the bytes that come back out no longer name the file on disk. Such files should be added under their exact bytes, and their results should land beside them. Command-line arguments should keep their current meaning: relative to the working folder, with dots resolved, a trailing slash allowed, and empty arguments ignored. "." and "/" should also work as folder names.

Right now the drop and command-line paths carry file names as QString from start to finish. CommandLinePaths takes a QStringList and a working folder as text, and builds each path with QDir::absoluteFilePath followed by QDir::cleanPath. AddDroppedPaths and ListView1DragDrop also take QStringLists. AddDroppedPaths converts each entry to a filesystem path with LocalPath, expands it, and then converts the results back to text with PathText before calling addRows. Every one of those conversions goes through the locale codec. For a name that is not UTF-8, the text holds U+FFFD in place of the bad bytes, and encoding that text again does not restore the original name. So the file either goes missing or its result is written under the wrong name.

My plan is to keep names as bytes and stop converting back and forth. CommandLinePaths will take the raw argv bytes as std::vector<std::string> plus a std::filesystem::path working folder, and return filesystem paths. AddDroppedPaths and ListView1DragDrop will take std::vector<std::filesystem::path>, so ExpandDroppedPaths receives the paths directly and addRows receives its files without a round trip through text. I could instead try to repair things inside the QString flow, for example by decoding with a lossless codec. But QDir and cleanPath work on text and give no guarantees about bytes, and the rest of the chain already runs on std::filesystem. Doing the normalisation with lexically_normal keeps the logic small and byte-exact.

The normalisation has edge cases. An empty argument is skipped. After lexically_normal, "Music/" has an empty filename, so when the path still has a relative part I take its parent_path. That way "Music/" and "Music" name the same folder. The same rule turns "." under /w/d into "/w/d". It must leave "/" alone, because "/" has no relative path. A path like "/x/\xff\xfe/" should come out as "/x/\xff\xfe" with its bytes untouched. Absolute arguments still override the working folder, because joining with / already handles that.

Other code has to move along with this. The add-files dialog only ever returns text, so AddSelectedFiles will convert with LocalPath. When a name contains the replacement character and the converted path does not exist, it will show a warning asking the user to drag those files in instead. EarlierResults probably needs to compare the ".lite.mp3" suffix on byte strings, so that a name like "\xe9.lite.mp3" is still recognised as a result. Running the encoder is the other spot that needs a look. QProcess passes arguments as UTF-8 text, so the child process probably has to exec with the exact bytes itself.

In this test file, the Drag helper and DragAnswer probably belong in a shared DragAndDrop.h, and PathText probably belongs with the name helpers, so the fixture stops defining its own copies. The call sites need updating as well. The running-drop test hands ListView1DragDrop a path built with LocalPath. The command-line test in the main window passes dir / "work" as a path, not as text. The duplicate test passes its std::string cases straight through with dir.path() as the working folder, which removes the loop that built a QStringList.

The CommandLineTest should convert each returned path to its native string and compare those, so any change to the bytes shows up. I will keep the existing cases, covering dots, blanks and Chinese characters, dash names, and empty arguments. I will add one case where non-UTF-8 bytes in both a relative and an absolute argument survive unchanged, including a trailing slash on the absolute one. I will also add a case where "." and "/" resolve to "/w/d" and "/".